A server engine instance accepts a handler for user-defined server procedures, but a remote client's call to a named server procedure never reaches that handler. The application therefore cannot answer custom requests, and output parameters are never returned to the client. Any remote client calling a server procedure gains nothing from it. When a client calls a procedure by name, the handler should see that name and the client's parameters. Values it sets on output parameters should come back to the client. An exception the handler raises should reach the client with the same error code and message.

Today the engine instance, when switched to etServer, wires the server's session-login event through to DoServerSessionLogin and the application's login handler. Nothing connects the server's procedure event to the handler the application installs with SetOnServerProcedure. The server thread's dispatch is also narrow: its table maps only RequestLogin and RequestLogout. Anything else probably ends in error 1103, "An invalid or unknown request was sent to the server". The remote test that expects that refusal for GetRemoteServerName shows it. So the handler is stored but never called.

On the engine side I'll hook Server->SetOnServerEngineManagerProcedureEvent in SetEngineType to a new DoServerProcedure. It does nothing if no handler is assigned. Otherwise it wraps the low-level TQRVServerEngineManagerProcedure in the component-level TQRVServerProcedure, calls the handler with the stored sender, and then copies output parameters back. The copy sits after the handler call, so a raised exception skips it and propagates to the server thread, which should turn it into the client's error. I prefer this to having the server thread know the component wrapper, because the instance already owns the handler and its sender. On the thread side, a single inline map will not scale to this request and the database, cursor, exec and script families. I'll move the table into a shared dispatch with per-family Add functions, and give the thread a per-thread ServerProcedure object. Since the server-name request will now be served, the reconnect test should expect u"QRVSrvr" instead of the refusal.

There are edge cases. With no handler assigned, the outputs are left untouched. Only output parameters should be written back, not inputs. The order of parameters the handler sees should match the order the client created them in. An EQRVException thrown by the handler has to keep its error code and message over the wire, and not collapse into a generic failure. The Out parameter also has to be set before the throw in the refusing branch, so the not-copied-on-raise rule is clear.

The component test should start an etServer instance with a handler that records the procedure name and parameter names and sets Out to 42. For the name "Refuse" it throws EQRVException(1234, ...). A TQRVRemoteSessionManager then connects to the listening port and logs in. It adds an input parameter In and an output parameter Out, initially 7, and calls "Answer". The test checks the name, that the parameters are In then Out, and that Out reads 42 on the client. A second call, "Refuse", must raise on the client with code 1234 and the exact message.